The main window is locked at its design size of 742 by 742 pixels and has no maximise button. On a large screen the TV picture stays small, and on a screen too short for the window part of it can't be reached. The window should still open at its design size and never shrink below it. It should gain a maximise button and be resizable. When it grows, the live picture takes the extra room, and the controls around the picture keep their sensible positions relative to it. On a short screen the window should still fit.

Today the constructor creates the window with Qt::MSWindowsFixedSizeDialogHint and without Qt::WindowMaximizeButtonHint, and the inventory test checks that minimum and maximum size are both 742 by 742. BuildControls places every control at absolute coordinates from the design. Nothing moves them afterwards, so a larger window would leave all of them pinned to the top-left corner. The background picture Image3 is a plain pixmap label, and Panel1 holds the live view at a fixed 509 by 388.

Laying the form out again with Qt layouts would also let it grow. It would throw away the pixel placement, though, and the controlIsInPlace test relies on that placement. I would rather keep the design geometry as the baseline and record, for each control, how it follows a change in size. A small helper, GrowingPlaces, holds each control's design rectangle and a set of Follow flags: Wider, Taller, Down, Right, Up, Shorter. PlanGrowth then says in one place how each control behaves. Image3 and Panel1 widen and grow taller. ComboBox2 widens. The buttons and fields under the panel move down, and Edit2, ComboBox1 and RecordingStatus also widen. JournalButton moves down and right. The left column, with MonthCalendar2, is simply not listed, so it stays put. Image3 gets setScaledContents so the background stretches once the window is bigger than the picture.

Short screens are the awkward case. The grid StringGrid1 is flagged Shorter and can give up kGridGive pixels, which is 72. The controls below it carry both Down and Up, so they follow it up when it shrinks and down when the window grows. The screen fitting itself belongs in FitIntoScreen in the other file. Memo1, Button3, ComboBox3, ListBox1 and Button2, Button5, Button6 and Button7 sit outside the client area, and they have to stay out of sight after a resize. Memo1 and Button3 follow Down, and the rest follow Right, so they keep the same distance beyond the edges.

Panel1's contents don't resize with it. PlacePanelContents keeps Label3 and Label6 centred, using the offset between the panel's current size and kDesignPanel. It asks the live view to FollowPanel if one exists, because live_ may still be null early on. It then calls ShowNowAndNext, so the now/next text stays at the foot of the panel. resizeEvent and showEvent are declared in the header, and the implementation file should call the planner and then this. MakeTimePicker also switches to TypedTimeEdit, which arrives with the same set of changes.

The constants kDesignWidth, kDesignHeight, kGridGive and kDesignPanel go in the header as public static constexpr members, so the planner and the tests can share them. The constructor flags lose the fixed-size hint and gain the maximise hint.

The tests should check three things. The window opens at 742 by 742, that is also its minimum, and it has a maximise button. A resize to 1042 by 942 gives exact rectangles for Panel1, ComboBox2, MonthCalendar2, Button1, Edit2, StringGrid1, Button11 and GuideButton, plus Label3's position and the bottom of NowNextLabel, and none of the hidden controls intersects the client area. Going back to 742 by 742 puts every control back at its design place, including Memo1 and Panel1.